The adjacency search builds an index holding one entry for every seed-length stretch of every breakend's search window. With many breakends this is by far the largest allocation in the solver. It has to be filled and sorted, it relies on platform-specific huge-page requests to fill at a tolerable speed, and freeing it is slow enough that it is pushed off to a background task. I want the search to need memory proportional to the number of breakends, with no sorting step and no platform-specific memory handling. The adjacencies and their order must stay exactly the same at any thread count and chunk size.

Today `searchOrdered` builds a `SeedIndex`. For each breakend q, `buildSeedIndex` takes the union of its search windows, from the left end with a fully anchored seed to the right end with none. It hashes every seed-length stretch of that union with FNV and stores (hash, breakend, pos) entries. Three pool passes do the work: counting into 4096 buckets by the hash's top bits, placing, then sorting each bucket. `solveIndexedChunk` then computes each b1's seed hash, binary-searches to {h, i, -1}, and walks the matching entries. That yields q ≥ b1 in map order and then by position. Each entry is re-checked against the window for the seed's own anchored count and against the actual bases. The index therefore scales with total window length, not with breakend count. That is why it needs `aligned_alloc`, `madvise(MADV_HUGEPAGE)` and the `released` future that frees it on the pool while `solve` chooses partners.

I will invert the lookup. There are only n seeds, one per b1, so I put those in a table instead and slide each q's widest window across it once. To keep the slide at constant cost per base, the seed hash becomes a polynomial hash with an odd base, updated by removing the outgoing byte times base^(L-1) and then multiplying and adding the incoming byte. Equal strings still hash alike however the hash was formed. Polynomial hashes mix their high bits poorly, so the bucket index comes from a murmur-style finaliser over the hash. The table has at least 2n buckets, with bits starting at 10 and capped at 30. It is filled by counting, like the old buckets, and needs no sort. Collisions are settled by `memcmp` against the stored pattern, as before. A hit only counts when the seed's breakend index is ≤ k, which keeps the old "q not before b1" rule, and when the position falls inside `searchWindow(q, anchored[b1], L)`.

Order is the delicate part. Each part is a consecutive range of q, scanned by ascending q and then ascending p. Each b1 appears once in the table, so a part's list is already in (q, p) order. A `stable_sort` on b1 alone then gives (b1, q, p). Walking the parts in index order for a given b1 keeps q ascending across parts. That is the same order the old index produced, so the `leftQ` cut-off and `examineOccurrence` see identical input. The adjacency phase runs in runs of `chunk_size` b1, each run finding its starting offset in every part by `lower_bound`. Results are concatenated in run order.

Some edge cases need care. A hap shorter than the seed gives a pattern whose length differs from L. Such a b1 is marked unusable and never enters the table. The seed length is clamped to at least 1. A window shorter than L is skipped before the rolling hash is started. The loop breaks when p + L reaches `stop`, so it never reads past the window. A pool with no workers is treated as none. A `chunk_size` of zero or less means a single run. In the adjacency phase the `Seed` for a b1 is built again lazily with `std::optional`, only when it has occurrences.

Beyond this code, the `SeedIndex` struct, `buildSeedIndex` and `solveIndexedChunk` go away, along with the `<sys/mman.h>` and `<new>` includes. `searchOrdered` loses its `released` parameter, and `solve` no longer waits on a free task. The header's declarations and its comments about "the seed index" need updating to describe the new lookup.

Tests should pin down that `searchAdjacencies` gives exactly the same adjacencies, in the same order, as `solveChunk` over the whole map. That should hold across several thread counts and `chunk_size` values, including non-positive ones. Cases worth covering are a seed occurring in its own breakend, several occurrences in one q where the reference rule stops the search, haps shorter than the seed length, windows shorter than the seed, and the final output being identical at any -t.